The drawing area has to behave like a back buffer whose picture is copied out on each present and then stays in place. A game that draws on after a present, without clearing first, should add to the last picture. A present with nothing new drawn should show the same picture again. A clear of the whole area starts afresh, and a clear limited to part of the viewport keeps the rest. Games that draw in layers over several frames depend on this. Presenting also should not cost a full copy on every frame.

The device keeps two surfaces: the target the game draws into and the presented picture used for read-back and repaint. I want a present to hand the target over as the presented picture and let drawing go on in the other surface. That surface is then a frame old. I bring it up to date from the presented one only when something binds it to read it or to draw on part of it. A frame that begins with a full clear can skip that copy, so binding for a whole-area clear needs a separate path that marks the target current without restoring it. Platform_GpuClear decides "whole" from the viewport covering the drawing area. A partial clear still takes the restoring path.

Because the target now alternates, the single depth-settled record in the render state would be wrong half the time. I am keeping one record per surface, matched by framebuffer and size. The surfaces become RGBA8 so that presenting stays a plain copy. The area still has to read as having no alpha, so clears use alpha 1 whatever is asked, and Flush masks alpha writes and restores the mask afterwards. The device test that compared the bound framebuffer against Gl_TargetFramebuffer() after a present now has to compare against the value captured before the present. ComposeWindow can skip clearing the bands when the picture fills the window.

The new test should pin down several things. Pixels drawn before a present survive into the next frame, both in the drawing area and in the presented read-back. A second present with no drawing still shows them. A full clear wipes them. A clear under a smaller viewport changes only that region and leaves a point drawn outside it intact.